The qvplay tests run the program in two different ways. The headless run goes through a bare system call, so when it fails the test message says nothing about what qvplay printed. The run with the refused events file has no lock folder of its own, so it probably uses the shared default. The command-line parsing checks are also split across two tiny tests. I want every qvplay run to be isolated the same way, to report its output when it fails, and to sit in fewer, tidier tests, in line with the rest of the suite.

Right now `RunQvplay` builds a shell command from an optional environment prefix, the qvplay path and the arguments, with stderr folded into stdout. It reads the pipe into a local string and copies that into `output` only if the caller passed a pointer. Every caller passes `&out`. The headless test's first run does not use the helper. It builds its own command with a `QVENGINE_LOCK_DIR=` prefix and calls `std::system`, so qvplay's output goes straight to the test's own stdout and never reaches the assertion message. Later in the same test, the run with the bad events file uses `RunQvplay` but passes no environment, so it has no private lock folder. It probably falls back to whatever default lock location qvplay uses, unlike the run just before it.

The cause is that the helper's shape invites skipping it. With an optional pointer and an environment argument that comes last, it looked easier to hand-roll the headless command. I'll make `output` a required reference, cleared at the start and filled directly from the pipe. Then there is no temporary, no null check, and no chance of stale text from an earlier call showing up in a later assertion. The exit status can come straight from `WEXITSTATUS(pclose(pipe))`. Every caller already has an `out` string, so passing it by reference costs nothing.

For the headless test I'll keep one `env` string, `QVENGINE_LOCK_DIR=` plus the temp path, and pass it to both qvplay runs. The helper puts it in front of the program path, and since popen goes through the shell, the assignment applies to qvplay alone. The successful run becomes an `EXPECT_EQ(..., 0) << out`, so a failing headless run shows qvplay's own words. Because both runs now share the same temp-scoped lock folder, neither should be affected by any other qvplay running on the machine, and neither should leave anything outside the temp folder. The checks on `events.log` and `s.json` stay as they are.

The two `CommandLine` tests check one parser, so I'll fold the usage-error loop into the first test. Inside the loop I must not shadow the outer `line`, so the per-case object gets its own name, `fresh`. I'll reuse the outer `error` and clear it each time, so that the `EXPECT_FALSE(error.empty())` check reflects only the current arguments. I'll also tidy `EXPECT_EQ(line.windowed, true)` into `EXPECT_TRUE`. The failure cases themselves stay the same: an unknown option, a zero scale, a scale with no value, two folders, and `--events` without headless.

This matches the tidying in the other test files, where separate small tests are merged and the old temporary-folder helper gives way to the shared `TempDir` from the headless-game support header. This file already uses `TempDir`, so nothing changes there. Besides the four call sites in the help/version test, the call in the no-display test also needs `&out` changed to `out`. I should check that nothing else in the project calls `RunQvplay`. It is in an anonymous namespace, so that is probably all.

The tests should pin down a few things. `--help` and `--version` exit with 0 and print the usage line and the `qvplay ` prefix. Unknown options and missing folders exit with 2. The no-display window run exits with 1. The headless run exits with 0 and writes a log that starts with `0 font `. The bad events file is refused with 2, and the output names `bad.txt:1:`, now under the same lock folder as the good run.